The segment table test checks its contents through a handful of scattered cell comparisons: IDs, the system list count, one type cell, a couple of E/F values and a few column lookups. Anything else the window shows goes unchecked, and each assertion needs its own hand-written expectation. The wanted outcome is for the test to check the whole visible state of the three-segment table against a single stored expected text.

Right now `ListsEverySegmentByID` loops over IDs 1 to 3 and compares the first column of each row. It checks that `system_list()` has one entry, reads the "Segment Type" header and the "(3) Upper bed" type cell, spot-checks one E:0 and one F:0 cell, and checks that J:0:C and G:0 columns exist. These are samples. A change to any other cell, label or column would pass unnoticed. Other UI tests (the completion matrix, the sensitivity dialogs, valid ranges, project documentation) are moving to a shared window dump compared against expected files under tests/data. So I'll replace the samples here with one `ORVO_COMPARE_WINDOW` against "ui/editors/segment_table/three_segments.txt" and include the dump support header.

The dump file needs to contain everything the removed asserts covered: the three IDs, the header text, the type label, the two boundary/load strings, the system list, and the J/G columns. It is probably worth regenerating it and reading it carefully rather than trusting it blindly. The layout assertion that comes after stays as it is, because it is about viewport geometry, which a text dump probably doesn't capture. `grid` is still needed there for `columnViewportPosition`.